The alarm clock can only stop a ringing alarm; there is no way to snooze it. Stopping ends the alarm for the day, even when someone would rather hear it again a few minutes later. Alarms also ring every day no matter which weekdays they are set for, and a once-only alarm never turns itself off after its time has come. The clock should offer a snooze that rings the same alarm again after the configured snooze time. Alarms should ring only on their ticked weekdays, and a once-alarm should switch itself off after its occurrence, whether it rang or was missed.

Right now the clock matches an alarm by its minute of day alone, in matchAlarms, and calls startRinging for every match. stopRinging simply ends the ringing. Nothing remembers an alarm after it stops, so a snooze needs state that outlasts the ring. I'll keep a list of pending snoozes. Each one records the alarm's minute of day, the absolute time it is due, its length and the clock's asleepMs() when it was snoozed. I key on the minute and not the list index because indices shift as alarms are added or removed. The list keeps at most one entry per minute, so the minute identifies the entry. If no alarm holds that minute when the snooze comes due, the snooze is dropped with it.

Snoozing is stopping without the message. So stopRinging gets a showMessage flag that defaults to true, and snooze() calls it with false after replacing any earlier snooze for the same alarm. tick() checks pending snoozes on every tick, and only when nothing rings. At a minute change it checks after matchAlarms, so a fresh alarm rings first and a due snooze waits. If the clock is set back, the due time is clamped to now plus the length so the wait never grows. If alarms have been disabled since, a due snooze is dropped. If the machine slept past the snooze by more than the missed-alarm limit, it is reported as missed and does not ring.

Matching also has to honour the weekday mask (ringsOn(tm_wday)), including the missed-while-asleep path. A once-alarm gets marked done once its occurrence has come, whether it rang, rang late or was reported missed. I'll also add gentleVolume plus a tenths counter for a gentle start of the loop. Tests should cover a week of masks, with midnight and 23:59 on the right day and bit 7 ignored, sleep across masked days, and once-alarms switching off. The fake sound should record loop volumes.